The settings-file functions currently take the whole application environment, even though they only use a few parts of it: the working directory, and for reading also the user-interface object for messages and the clock for the default moment. Their signatures should change so each one takes only what it actually uses. Writing should need just the directory, and reading the directory, UI and clock. This makes the dependencies plain and lets the file code be used without building a full environment. Every caller, including the Tune form test, has to follow the new signatures and keep behaving exactly as before.

In the Tune form test, the fixture's SetUp writes a starting settings file with WriteSettingsFile(host.env, 2, 2, moment). The tests then check what was saved with ReadSettingsFile(host.env). That happens after choosing COM3, after closing the window, after the missing-file path, and after choices made by the program or the keyboard. Every call passes the full Environment, but the settings code only needs the working directory, a UI to show the "missing" or "bad moment" messages, and a clock to supply "now" as the fallback reset moment.

I am narrowing the settings API to those pieces. WriteSettingsFile will take the work directory, and ReadSettingsFile will take the work directory, the UI and the clock. The Environment already exposes these as workDir, ui and clock, so every call site can just unpack the members. I considered keeping an Environment overload as a shim, but that would leave two ways to reach the same file and hide the real dependencies. It is cleaner to move every caller now.

Writing never reports anything, so it does not get the UI or the clock. Reading does report, so keeping the UI and clock on the read side is what lets the missing-file test still expect its message. That test also expects the created file's moment to match host.clock.Now() to the second. In the fuzz and settings-file tests, unreadable input still surfaces as IoError. Behaviour must not shift: the test passes the same objects that live inside host.env, so the messages the fake UI expects and the clock value it checks stay identical.

Other callers need the same treatment. The settings-file tests, the fuzz corpus, the station-controller tests, the command-line tests and the end-to-end test all call these functions. ReadConfigCopy and LoadCallRecords are being narrowed in the same spirit, so their callers change too. Production code that calls these functions is probably also affected and needs a look, likely including StationCtrlClass and the Tune form itself, which both still take the environment. While editing these files I am also putting the includes back in alphabetical order: here Tune.h belongs after StationCtrl.h, and in other files the Errors, Clock and Environment headers had drifted out of place.

No new test is needed for the Tune form. The existing ones should pass unchanged in meaning. They check that choosing COM3 saves port 3 with the old board count and moment, and that closing the window applies the choice. They also cover creating the file with the current moment when it was missing, and saving a selection made programmatically or by keyboard. Together these pin down that the narrowed signatures read and write the same file in the same directory as before.